The woven-statements JSON output still formats its numbers with the standard library's string and printf conversions. That pulls printf-style number formatting into the build, which we want gone. The notes in a statement and the unplayed notes are easy because they are whole numbers. The unsearched spans are the problem: they are printed as fractions of a quarter note with "%.17g". I want that output to need no printf at all. Each unsearched span should be reported as a whole number of ticks of 1/11,531,520 of a quarter note, and the host should do the division. The API comment should say so.

Right now `woven_json` builds its JSON by hand. Integers go through `std::to_string`: the statement notes, the unplayed note indices and the `n` in `label`. Each unsearched span's `from` and `to` go through `quarters`, which turns the tick count into a double, divides by `kTicksPerQuarter` and prints it with `snprintf("%.17g")`. That call is why `<cstdio>` is included, and it is the last thing here that needs printf's floating-point formatting. The statements output elsewhere also uses `std::to_string`, and the search code pulls in `std::map` and the set types. Those are changing in the same spirit, so I want this file to use the same small integer appender, `append_number` from "json_number.h", for everything it prints.

The spans are the only real decision. One option is to write my own decimal formatter for the quotient, but that brings back exactly the float-printing code I am trying to drop. The spans are already exact integers in ticks. `kTicksPerQuarter` is chosen so that tuplets up to 13 and divisions down to a 1024th land on whole ticks. Printing the raw ticks is therefore exact and simple, and the caller can divide by 11,531,520. That changes the contract, so the header comment has to say the spans are in ticks. post.js and the tests, which read these values, have to divide too. I will also note this next to the constant.

`timed_notes` builds an index vector and calls `std::sort` on it. I will replace that with `sorted_places`, which the search code is also moving to. It takes an `int` count, so I cast the size, and the comparator takes ints. The search code's comparator drops its `a < b` tiebreak when it switches, which suggests `sorted_places` breaks ties by index. I should check that. If it does, equal start and end times come out in a fixed order, where `std::sort` gave no such guarantee. `append_number` must have an overload for `std::int64_t`, because the tick values are 64-bit and I cast the `size_t` index `i` to it. It also has to handle whatever types `s.notes[j]` and `mod12` return. Spans can reach about a billion quarter notes times 11.5 million ticks, which is past 2^53. A JavaScript host will parse such integers inexactly. Printing the quotient as a double had the same kind of loss, so this is no worse.

Tests should check that each unsearched `from` and `to` is an integer tick count: a span starting one quarter note in reads 11531520. Negative ticks should print with a sign and no exponent. The other fields should print exactly as `std::to_string` printed them, and notes with equal times should keep a deterministic order.